The SDL presenter can show frames in two ways: by blitting onto the window surface, or through an SDL renderer and streaming texture. It picks between them from a KORVANE_PRESENT environment variable, a scan of /dev/dri for render nodes and the desktop scale, and logs its choice to stderr. This is a lot of machinery for one emulator window, and the GPU route costs start-up time and memory. Settle on the window-surface path only, with the same dirty-rectangle behaviour, and fail to open cleanly when no window surface can be had.

Today PresenterOpen chooses between two back ends. It reads KORVANE_PRESENT. If the value is not "gpu", and either it is "software" or HasGpu finds no renderD node under /dev/dri or DesktopScale is below 3, it tries OpenWindowSurface. That call sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for the window surface. Otherwise, or if the surface fails, it falls back to OpenRenderer, which tries an accelerated renderer, then a software one, sets the logical size, creates an RGB565 streaming texture and sets integer scale. The result goes in presenter.path. PresenterShow dispatches on it to ShowOnSurface or ShowWithRenderer, and PresenterPath exposes it. When the variable is set, the code also prints which route it took.

The renderer route is the part I want gone. It redraws the whole texture on every present, because a flip may hand back any earlier frame. It brings in std::filesystem only to probe devices, and it keeps two extra owning handles that PresenterClose has to reset. The surface path already does the band-limited, changed-part update, so it is enough by itself.

I am removing the renderer path completely rather than keeping it behind the environment variable. Keeping it would mean keeping the detection, the logging and the PresentPath state, and that tangle is exactly the problem. So PresenterOpen will validate its arguments, set the framebuffer-acceleration hint and call SDL_GetWindowSurface on the window it was given. If that returns null it returns false. Only after that does it store the window and size and set presenter.whole so the first frame is drawn in full. Because the surface check comes before any presenter field is written, a failed open leaves no half-initialised state. That means the old PresenterClose call on the failure branch is not needed.

PresenterShow now treats a non-null presenter.window as "open" in place of the path enum. PresenterClose only has to clear seen and window. The Presenter struct loses path, renderer and texture, along with their deleter types. The cstdio, cstdlib, filesystem and string includes go too. I keep algorithm, cstring and memory because the rest of the file probably still uses them; SurfaceFreer is a unique_ptr deleter, so memory clearly stays.

Other files need a look. sdl_present.h probably still declares PresentPath and PresenterPath, and those declarations should come out. Any caller or test that reads PresenterPath or sets KORVANE_PRESENT has to be updated. Documentation that mentions the variable should be dropped. Since the renderer is gone, it is also worth checking whether the window is still being created with flags meant for the GPU route.

Tests should pin down a few things. PresenterOpen fails for a null window or a zero width or height. It succeeds on a normal window under the dummy or offscreen video driver. After PresenterClose, PresenterShow does nothing. A band that does not intersect the frame is still ignored. The first show after open redraws the whole frame, and a later show with identical previous pixels updates nothing.